Saving a document to a file always shows its messages directly: the failure message naming the path, and the note about unreadable process bytes saved as zeros. Callers that run a save without a user present, such as tests or batch code, cannot collect or redirect these messages. They need a way to receive them, while existing callers keep the current behaviour of showing them.

Today SaveDocumentToFile, in its overloads with and without a BlockReadOps, writes the document's effective bytes to the path. On failure it leaves any existing file untouched, removes the temporary file and shows a message naming the path. It refuses a target that is the document's source or workspace file, and it reports unreadable process bytes in one message giving the byte count, the range count and where the first range starts. Showing is the only route these messages have, so a caller cannot capture them. I add a third overload that takes a MessageSink pointer, forward-declared beside BlockReadOps and CallBackInfo, and send messages through it. A null sink keeps the current show-the-message path, so the existing overloads can probably forward with null and nothing changes for current callers. I prefer this to a global hook or changing every existing signature.

The implementation file needs the new overload, and the message sites should route through one helper so no site still shows directly. Tests should check that a failing save delivers exactly one message naming the path to the sink, that the unreadable-bytes summary arrives once with the expected counts, and that nothing is shown when a sink is given.